Two checks in this test file report where two lists of element descriptions first part ways. The soundness check between steps does it with its own inline loop. The history checks do it with a helper defined much later in the file. The two spell the report differently, so a failure reads one way from one check and another way from the other, and any fix to the wording has to be made twice. I want a single way of naming the first differing element, used by both, so that failures read alike and stay consistent.

Today `Unsound` lays the editor's markup out again in a fresh editor, takes `Carried` of the original and of the copy, and compares the two vectors. When they differ it builds a message headed "the markup handed back reads back differently:". It then walks both vectors up to the longer length, filling a missing side with "(none)". At the first mismatch it appends the element number and the two GBK strings converted to UTF-8, indented and newline-terminated, and stops. Further down, after `HistoryModel`, `FirstDifference` does the same walk with the same "(none)" filler and the same conversion. It returns "element N:" and the two strings indented by two spaces, or an empty string when nothing differs.

The duplication exists only because the helper sits below `Unsound` and cannot be called from it. I will move `FirstDifference` up next to `Unsound`, above its first use, and give it a one-line comment. `Unsound` then calls it on `Carried(top)` and `Carried(again)` and returns the header joined to the result when the result is non-empty. I prefer this to a forward declaration, because the helper belongs with the soundness checks anyway. The history code keeps calling it unchanged.

The message changes shape slightly. The header is followed by a space instead of a newline. The indentation is the helper's two spaces rather than four. There is no trailing newline. Nothing should parse this text, but I should check that no expectation matches it literally. One edge case also changes. The old code tested `before != after` first, so a difference always produced a report. The helper reports only when some padded pair differs. A vector that carries a literal "(none)" in the slot where the other vector runs out would now pass. Descriptions from `Carried` probably never read exactly "(none)", but that needs a look. If they can, the helper should compare sizes as well.

A test would pin down the helper itself. Equal vectors should give an empty string. Vectors of unequal length should name the first index past the shorter one, with "(none)" on the missing side. A mismatch in the middle should name that index and convert both strings to UTF-8.